The soak test that plays 200 runs in a row only checks memory growth when it is not built with AddressSanitizer. Under the sanitizer its quarantine inflates the resident size, so the memory check is skipped altogether, and a leak could slip through in exactly the builds where we look hardest. The sanitizer build should also assert that memory stays flat after warm-up, using a measure that the quarantine does not distort. Plain builds should keep the resident-size check they have now.

Right now the soak test records object count and residentKb() at run 20. At the end it always compares the child QObject count and the errors. It checks that resident size grew less than 4096 kB only when underSanitizer() is false. Under ASan the quarantine holds freed memory, so RSS keeps climbing whether or not anything leaks. That is why the check was turned off there, and it leaves the ASan build with no memory assertion at all.

The sanitizer runtime keeps its own count of heap bytes currently allocated, and that count excludes quarantined blocks. So __sanitizer_get_current_allocated_bytes() is the measure to use. GCC ships the runtime without its header, so I declare the function extern "C" myself, guarded by __SANITIZE_ADDRESS__. I could use mallinfo or malloc hooks in plain builds too, but those are platform-specific, and RSS already works well enough there.

I'll swap the boolean helper for heapInUse(). It returns the byte count under ASan and -1 otherwise. The test takes a snapshot at run 20 beside the RSS one, and the sign of that snapshot picks the branch. If the snapshot is non-negative, heap growth over the remaining 180 runs must stay under 256 kB. If not, the existing RSS bound of 4096 kB applies. The 256 kB limit has room for allocator noise and lazily created caches. It is still far below what a leak of one picture per note would cause, which would be hundreds of megabytes across 180 runs of up to 50 notes. The failure message should say "bytes" so it can't be mixed up with the kB message. The subtraction is done in long long so it cannot overflow.